The guest probe program issues kernel calls by bare number: 1 for write, 2 for exit, 3 for read, 22 for usleep. Nothing ties these numbers to the kernel's own table, so a renumbering or a slip would go unnoticed. The calls should name what they ask for and take their numbers from the one place the kernel defines them.

Today the probe program wraps the trap in a small sys(nr, a, b, c) helper. Each caller passes a literal call number: say() loops on sys(1, ...) until the whole buffer is written or a call returns zero or less, the "exit" case calls sys(2, ...), "cat" reads stdin with sys(3, ...), and "sleepy" spins on sys(22, ...). The fuzzer and the unit tests are being moved to shared SYS_* names from the zylos/syscalls.h header at the same time. If the probe keeps its private numbers, it is the one spot that can drift away from the rest.

I'll include <zylos/syscalls.h> and swap the four literals for SYS_WRITE, SYS_EXIT, SYS_READ and SYS_USLEEP. The helper's signature and the argument slots stay as they are, and so does the behaviour, as long as the header's values match the old literals. The fuzzer and the unistd wrapper table imply that they do. The angle-bracket include needs the guest build's include path to reach the header, which I still need to check. The test to pin down is that the existing harness probes (exit codes, cat echo, sleepy) pass unchanged.